The count-reading helper used when loading archives (read a count word, refuse a negative one) is copied into several source files: the long vector/matrix file and the object vector/matrix file each have an identical copy, and the dense vector's Serialize repeats the same check inline. In this file, both Allocate overloads of CLongVector and CLongMatrix also repeat the same fill-after-allocate tail. Remove the duplication so that each behaviour lives in one place and cannot drift, with no change in what loading or allocation does.

Right now this file has a local ReadCount in its anonymous namespace. It reads a LONG from the archive and throws a generic CArchiveException when the value is negative. The object-collection file has a byte-for-byte identical copy, and CVector::Serialize does the same check inline before CheckAvailable. There is already a shared header under matrix/detail, archive.h, which is where zelkor::detail::ReadCount is meant to live. So I include that header, add a using declaration, and delete the local copy. The other two sites switch over too. In CVector, n becomes a const int returned by ReadCount, and it still goes to CheckAvailable before anything is allocated. The header itself still needs a look, to confirm it keeps the exact semantics: a LONG read, and a throw for n < 0.

The second duplication is local to this file. Both CLongVector::Allocate(int, bool, LONG) and CLongMatrix::Allocate(int, int, bool, LONG) call NewArray, return false on null, and otherwise std::fill_n when bInit is set. I fold the fill into NewArray by giving it the bInit and value parameters, so each caller becomes a single assignment plus a null test. The matrix still computes the product in long long. NewArray still rejects n < 1 or n > INT_MAX before calling nothrow new, and it fills only when the allocation succeeded.

Edge cases: a vector with n < 1 still leaves m_pData null, with m_nSize set to n, and returns false, as before. Tests should pin three things. First, a negative count in a stored archive for long vectors, object vectors and CVector still raises an archive exception. Second, Allocate with bInit fills every entry with value. Third, an oversized rows*cols product still returns false.